The codeplug text's comment limit lives as a private constant in the header parsing code. Its error messages also hard-code "65536 bytes" as text. Other code cannot use the same limit, and the messages could drift from it. The limit should be defined once, shared, and reported from its actual value.

Today StoreHeader checks the "comment" and "comment_hex" keys against kMaxComment. That is a file-local constant of 64 * 1024 inside the anonymous namespace. The failure texts say "a text of at most 65536 bytes" and "hexadecimal digits, at most 65536 bytes" as literals. If someone changes the number, the messages go stale. Nothing outside this file can refer to the limit. I am moving the limit into the codeplug_text header as an inline constexpr kMaxCommentBytes, keeping the same value. This source file then drops its own copy and uses the shared one.

I build the messages with std::to_string(kMaxCommentBytes), so the text always follows the constant. The bound stays the same: a comment of exactly the limit is accepted, and one byte more fails, for both plain and hex forms. For hex, the limit applies to the decoded bytes, not the digits. A test should feed comments at 65536 and 65537 bytes for both keys. It should check acceptance and the exact message wording. It also needs a look for <string> being included here.